The archive window "Архив" lets me browse downloaded issues, preview them and open them in a browser. It has no way to turn the selected issue into an e-book for a reader device. I want to build that book from the archive on demand, with a clear message saying where it was written or why it failed.

ArchiveBrowser currently holds the archive window's rules: the issue list, the info panel, the preview, the browser option and the page "Открыть" opens. The window in arhiv.h only mirrors them, so the book action belongs here too. I add MakeBook and CanMakeBook, the latter true whenever something is selected, so the window can enable its button in showInfo. MakeBook returns false and shows nothing without a selection. Otherwise it builds the book from IssueFolder() using the existing EPUB builder, passing LoadSites(programFolder_) so links to failed pages lead to the issue's site. It then reports success or the builder's error through the Messenger. The builder writes the book beside the folder and replaces an earlier one.

Building a large issue probably takes seconds on the window's thread. Rather than importing Qt cursor handling into the rules class, I take an optional std::function<void(bool)> working callback. I call working(true) before writing and working(false) before the message, so a wait cursor never sits over the message. Tests should check that nothing happens without a selection, that the callback brackets the work in that order, and that the information or error message matches the result.